TMainScreen exposes its session data (Flags, State, Chart, Settings) and its Start timer as public members. Benchmarks and tests reach into them directly. That ties callers to the window's internal layout. Callers should reach that data and the start clock through narrower accessors, so the window's internals can change without breaking them.

Right now the utilities-tab benchmark writes window.Flags.NoAutoBackup and calls window->Start->stop() directly on TMainScreen's public fields. The query-tab benchmark does the same with Flags and Start, and several test fixtures do the same with State, Settings and Chart. All of these are probably grouped under one session object. I am moving that data behind a Session() accessor and the timer behind StartClock(). Every caller then goes through them: window.Session().Flags.NoAutoBackup, window.StartClock()->stop(), and so on. This is mechanical, but it has to be complete. Any file still using the bare members will stop compiling once they become private.

Behaviour stays the same. The benchmark still turns off auto-backup before shutdown so the shutdown is not measured, and it still stops the start clock before the measured part. I chose accessors over keeping the public fields because the fields let callers depend on the window's layout. Session() has to return a mutable reference, since callers assign through it. Tests like TablesBusyScope(window.Session().State) also need the real object, not a copy. The existing tests cover this once they compile against the new accessors.